The contact list only shows a fixed set of columns, plus the file name when several files are open, and names always read given name first. Users want to add more columns to the list: birthday, groups, position, department, street, postcode, town, country, all telephone numbers, all e-mail addresses and the note. They also want to show names as "Müller, Jürgen" and sort by family name. The search should find what these added columns show. Sorting by birthday should follow the calendar day, not the text, so that upcoming birthdays can be found.

Today `columnCount` gives the contact list `ContactColumn::Count` columns only when the table has more than one file, and `ColumnCount` otherwise. `headerData` special-cases the "Datei" section before falling back to `headings`. `cell` and `data` know only the file column and the columns `fieldForColumn` maps to a field. Anything else falls back to "ID"/"Pos" or the end position. The Name column always shows the stored given-first text, and sorting uses one collation pass over the field's text.

My plan is to make the contact list always report every column, including "Datei" and all the added ones, and let the window hide what the user has not asked for. So `headings` itself has to produce "Datei" and the captions from `addedColumnCaption`, and the special case in `headerData` can go. `cell` and `data` need branches, guarded by `m_list == List::Contacts`, for the name in family-first order and for added columns through `addedColumnText`. That function fills a scratch string when the table does not hold the text as shown. I keep a per-model `m_nameOrder` and `m_addedColumns`, and `shownList()` passes both on so that copying or exporting matches the screen.

The filter has to look in the added columns too, so `ContactFilter` carries a bit mask of them. `setFilter` stamps the current bits onto whatever it is asked for. Because the mask is part of the filter's equality and of `narrows`, a changed set of columns cannot reuse the narrowed rows. In `setAddedColumns` I want the filter recomputed even when the text did not change. I set `m_filter.addedColumns` to the complement of the old mask, which differs from anything `setFilter` builds, then call `setFilter`. If that fails, probably for lack of memory, I restore the old `m_filter` and return false, as the header promises. `setTable` also stamps the bits into the fresh filter.

Changing the name order must re-sort a list that is sorted by name, so `sort` records `m_sortColumn` and `m_sortOrder` once it succeeds. `setTable` and `restore` reset the column to -1, because the new order no longer comes from a sort. `setNameOrder` re-sorts only when the Name column is the sort key, and emits `dataChanged` for that column across all rows. Sorting family-first reuses the existing stable `sortByCollation`: first by given name, then by family name. Stability keeps equal family names in given-name order. I move the text sorting into `sortByText` so the field, name and added-column cases share the collator and the `MaxListCellChars` cut. For added columns I build the texts once, copying the scratch string only when the view points into it.

Birthday sorting works on a numeric key. Real dates rank by month and day, then year, so a date without a year comes first on its day. Birthdays written as text that is not a date follow all dates, ranked by their collated text. Contacts with no birthday come last. The text rank comes from one ascending `sortByText` over `m_order`, indexed by contact. The shifts must keep the date keys below the `1 << 40` band. That holds as long as the year fits in the low 20 bits, which I still need to check against `CardDate`.

Tests should pin the full contact heading list, now twenty entries, and `columnCount` equal to its length. They should check that names show in both orders and that the added columns show their text. They should also check that sorting by Name under family-first orders by family name, then given name, and that the filter finds "Müller, Jürgen" and text in added columns.